The hostile-picture tests build only on Linux-like systems. They read resident memory from /proc/self/statm, take the peak from getrusage, and run each probe in a forked child. None of these exist on Windows, so the suite fails to compile there. Related tests also measure memory their own way.

These tests should build and run on Windows too. They must keep checking that huge size claims and chunk floods stay under the memory bound. On POSIX the behaviour should stay as it is, with each load isolated in its own child process.

Today ResidentKiB parses the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). PeakKiB returns ru_maxrss from getrusage. ProbeInChild opens a pipe, forks, runs ProbeHere in the child and reads the Probe back before waitpid. Every piece is POSIX-only, and the includes of sys/resource.h, sys/wait.h and unistd.h stop the build before any of it runs. The loading tests carry a nearly identical private ResidentBytes over statm.

Rather than scattering #ifdefs through each test, I move the measurement into the shared test-support header tests/support/process_memory.h, which provides fake::ResidentBytes and fake::PeakResidentBytes in bytes. That helper can use the platform's own process-memory query on Windows and keep the statm and getrusage approach elsewhere; its implementation still needs writing. ResidentKiB and PeakKiB become one-line conversions to KiB. The loading tests drop their local copy and call the shared one, so both suites measure the same way.

Fork has no Windows counterpart, and a spawned helper process would be a lot of machinery for a test. So on Windows ProbeInChild simply calls ProbeHere in the current process, and the POSIX path stays as it was, now inside the #else branch. The catch is that the peak is then monotonic across the whole run. It covers every earlier load, not just this one, so the check becomes "every load stays under the bound" rather than per-load isolation. It remains a valid upper-bound test, and I note this in a comment. A crash in a hostile load would also take down the whole test binary on Windows, which I accept. The gtest include moves first so the POSIX headers can sit inside a guard. The tests should still fail when a bounded load exceeds the limit on both platforms.